Applying chart settings, stopping playback, reloading, or rebuilding the charts often calls two redraw paths back to back. Each path redraws the energy, pitch and spectrogram charts at once, so the same charts are painted two or more times in a row. That causes needless work and can make the UI stutter. The charts should be redrawn once per burst of requests.

Right now applyChartSettings ends by calling replot() on energy, pitch and spectrogram, and restartPlot calls replot() on ui->chartEnergy, ui->chartPitch and ui->chartSpectrogram after clearCurves. A plain replot() paints straight away. A rebuild is often followed directly by restartPlot, and Stop, a reload and a rebuild each trigger restartPlot, so the three plots, the spectrogram included, are rendered several times before the user can see any of the frames.

QCustomPlot already has a way to merge these: replot(QCustomPlot::rpQueuedReplot) posts the redraw to the event loop, and repeated requests fold into a single paint. I prefer that to adding my own flag or deferring with a timer. The state set before these calls, such as the gradient and the cleared curves, still takes effect when the deferred paint happens. The tradeoff is that nothing is painted until control returns to the event loop, so code that reads the pixels right after these calls would see stale output. Any such callers still need a check. A test should confirm that calling applyChartSettings and then restartPlot produces one repaint per chart.